On macOS 13 and later the user can switch our login agent off in System Settings › General › Login Items, and the plist file stays where it is. The app treats the file's existence alone as "autostart on". So it reports autostart on when the system will not start it. Turning it on also "succeeds" silently while macOS is still waiting for approval. Status and the autostart command should reflect what the system will actually do. When the item is written but not allowed, the page should tell the user where to enable it.

Today hlvnAutostartEnabled only checks whether anything sits at autostartItemPath, using symlink_status, so a dangling link counts. hlvnSetAutostart returns a bool: true once the item is written atomically or removed. On macOS 13+ that is not enough, because the system keeps its own switch per login item. The environment will now carry a loginItemApproval callback that returns NotApplicable, Enabled or NotEnabled. An empty callback means the file alone decides. I keep the raw existence check under its own name, autostartItemExists, because install logic that rewrites the item "only when it existed" must still move a held-back item. Once allowed, that item should start the installed copy. Enabled then means the item exists and the system does not report NotEnabled. A missing file is never on, whatever the system says.

A bool can't tell the launch command why turning on didn't take effect. It needs three outcomes: Done, Failed, and NotAllowed. In the NotAllowed case the item is written and deliberately left in place, so a later approval in Login Items starts this installation. I considered deleting the item on refusal, but that would break exactly that later approval. Turning off stays as it is: it removes whatever is at the path and ignores the system's answer. The translocated refusal also stays and writes nothing. I keep hlvnSetAutostart as a thin wrapper that is true only for Done, so existing callers keep working.

The "autostart" command switches to the enum and attaches a Chinese message naming APP_TITLE when the result is NotAllowed. The translocated message keeps priority. Tests should pin down several things: a NotEnabled approval yields ok false, the message is present, and the file is written. The callback should be asked about the item's path. Status should flip once approval becomes Enabled. Off should remove the file regardless of approval. NotApplicable should fall back to the file.